When an HTTPS request fails, callers cannot tell whether the request actually reached the server. That matters for deciding whether a retry could duplicate a non-idempotent operation. The result should report whether the headers and the full request body were sent.

Right now `PolaczenieHttps::wykonaj` fills the response with the curl return code, the too-large flag and the cancelled flag. On `CURLE_OK` it also sets `ok` and reads the HTTP code. On failure nothing says how far the transfer got, so a timeout after upload looks the same as a timeout before the connection is made. I'll add a boolean `wyslane` to `OdpowiedzHttps`. It needs declaring in the header and a sensible default, probably false. I'll compute it from curl's own counters, `CURLINFO_REQUEST_SIZE` for headers and `CURLINFO_SIZE_UPLOAD_T` for body bytes, read after the transfer whatever `rc` is. The request counts as sent only if header bytes are positive and the uploaded count reaches `zadanie.tresc.size()`.

Edge case: with an empty body the second condition always holds, so only the header check decides. Sent headers still don't prove the server processed the request, which callers should keep in mind. Tests should cover a connection refused (expect false) and a server that reads the whole body then drops the connection (expect true).